The Bench window fails to build with clang 14: the loop that sets up the page-switching shortcuts captures a structured binding in a lambda, which that compiler rejects. It needs to build there, with the shortcuts still stepping through the pages forward and backward and wrapping at the ends. Separately, the shared widget helpers and the file-local functions still use capitalised names, while the rest of the code follows Qt's lowerCamelCase. The helpers should be renamed to match across the project, with no change in behaviour.

In addPageKeys the window walks a small table of key sequences paired with a step of +1 or -1. For each entry it makes a window-wide QShortcut and connects it to a lambda that moves the page stack by that step, modulo the page count. The loop unpacks each entry with a structured binding and captures `step` by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it. That is why the file does not compile there, while newer compilers accept it.

The smallest fix that keeps the loop's shape is to iterate over the entry as a whole and copy `entry.second` into a plain `const int step` before building the lambda. The key sequence can go straight from `entry.first` into the QShortcut constructor, because it is never captured. I could capture `entry` itself, or use an init-capture such as `[step = step]`. The named local reads more plainly, though, and it leaves the lambda body and its wrap-around arithmetic exactly as they are. I will add a short comment saying why the binding is not used, so that nobody "tidies" it back.

The renaming is mechanical, but it touches a lot of code. In this file SetBackground, SystemColor, MakeFont and GuardedConnect become lowerCamelCase. Their declarations in the shared helper header have to move with them, and so does every caller elsewhere. From the same sweep, the help page column, the main window and the metal page also use makeFont, makeLabel, makeMemo, makePicture, guardedConnect and configureFixedWindow. The Icon helper becomes resourceIcon rather than plain `icon`, probably so it does not clash with QWidget's own members. File-local helpers and methods are renamed too, such as Bit, StepPage, AddShortcut, CreatePages and the ColorTabWidget accessors. I still need to grep for any leftover capitalised call, because a missed one only shows up at compile time.

For verification, the important thing is a clean build on clang 14 as well as on the newer toolchains. Behaviourally, a test should confirm that Ctrl+Tab advances one page, and that Ctrl+Shift+Tab and Ctrl+Shift+Backtab go back one. It should also check that stepping back from the first page lands on the last, and stepping forward from the last lands on the first. The metal cost from Metal and Casting should still reach Pricing through the renamed connect helper, along with the close button and Esc.